Today the start window is where the program's command-line switches (debug_on, zuvelahof_on) and its version and edition text are decided and stored. The main window, usage statistics and community code therefore reach into the start window just to learn the switches or the version. The switches and release text should be available to them without that detour, and the start window should only display them.

Right now frm_start::Form_Load takes the raw command-line string. It sets mode_debug_ and mode_z_h_ with a case-sensitive contains() check, so "--debug_on" also counts. It hard-codes texte_version_ as " Version 1.31" and texte_édition_ as " Player", then builds lbl_release from those. Everything else depends on that window for this data. The main window's mode_debug forwards to it. startup_steps checks start_window()->mode_z_h(). The online wiring takes the version text and both switches from start_window(). So to know the switches, the start window has to exist and Form_Load has to have run. The start window also pulls in frm_merovandilstek.h.

I'll move the parsing into a CommandLine value with a read() function, keeping the same substring matching, and move the version and edition into a release namespace. The main window gets read_command_line(line). It stores command_line_ and passes it to Form_Load. Form_Load then builds the suffix and the label from release::version().trimmed() plus release::edition(), and still sets décompte to 3. A thin accessor on frm_start would have been the smaller change, but it keeps the dependency running the wrong way. startup_steps, the online seams and the tests that used to call Form_Load with a string all need updating.

The tests should pin down several things:
- debug_on and zuvelahof_on each set the matching flag;
- release::version() returns " Version 1.31" and release::edition() returns " Player";
- the label still has exactly two lines, with the first starting "Version 1.31 Player";
- the debug tooltip still appears after read_command_line("debug_on").